Undo trusts a command's journal entry more than it should. If the entry was cut off or damaged, for example by a kill mid-write, a disk error or a flipped bit, undo can quietly act on part of it, allocate or read using a corrupt size, or write damaged bytes back over a page. It can also fail to notice that a page holds bytes from a record that was lost. Undo should restore only pages whose records are whole, say which pages it could not restore and why, and keep the entry. It should also skip pages that are not writable instead of forcing them.

Today a journal entry is a magic line followed by records, each framed by an 'R' start byte and an 'E' end byte, with a path, an old size and the old bytes read through QDataStream. readRecord only rejects an old size larger than qsizetype can hold. It then passes int(oldSize) to readRawData or skipRawData, so a size such as 2 GiB wraps when narrowed to int. Nothing checks the content itself. The current cutOffRecordIsLeftOut test only removes the last three bytes of the file and expects one record for page a. Undo then treats that shortened entry as sound and does not tell the user that anything went missing.

The journal format is moving to version 2. Every part of an entry becomes a block with a kind byte, an eight-byte big-endian size, the content, and a SHA-256 digest over the kind, size and content. The kinds are a header, a record holding the path, the digest of the new bytes and the old size, the old bytes, sync marks, and a finish block. With digests on every block, damage is recognised even when the framing bytes happen to look right. The record's new-bytes digest also lets undo compare it with what the page currently holds. The tests in this file need to cut or corrupt an entry at exact points, so I add a small blockOffsets helper. It walks the blocks from just past the first newline, adding nine bytes of head, the stated size and 32 bytes of digest each time. The cases can then name blocks by index: the header, then a record and its old bytes for each page, then a sync mark.

I am rewriting cutOffRecordIsLeftOut to model a real kill. Using JournalledPages directly, it stages and commits a, stages b and syncs, then cuts inside b's old bytes. It expects two records: the first is whole and synced, the second is neither. Undo must restore a and log that b was never replaced. Because b's page was never touched, this counts neither as damage nor as a page left behind.

damagedEntryIsNotActedOnInPart covers a convert over a, b and c, with five kinds of damage to b. The cases are b's size set to the largest signed value, b's size set to 2 GiB, a cut inside b's record, a cut just before the sync mark, and one flipped bit in b's old bytes. In every case a is restored, the result reports damage and a page left behind, and the entry stays in the journal. Where b cannot be restored, the log says its record is broken and b keeps its converted bytes. c is restored only where its own blocks are still whole. That is what separates the bit flip, where c is restored, from the cut inside b, where both b and c stay converted. When the entry is cut just before the sync mark, b and c are both restored, yet the run still counts as damaged and keeps the entry.

recordLostAtABlockBoundaryIsNoticed covers the hardest case. A page is written twice, and the entry is cut exactly after the first record's sync, so everything that remains reads whole. The page holds "three", but the only surviving record says the page should hold "two". Undo must notice the mismatch, report damage and a page left behind, leave the page alone and keep the entry.

undoLeavesAReadOnlyPage makes a converted page read-only. Undo must then log that writing was not allowed, leave the converted bytes, report a page left behind and keep the entry. The test file also needs QtEndian to read and patch the big-endian sizes. The reader's error handling, the undo log texts and the UndoResult flags all still need a look so that they match these expectations.